Finding the attributes correlated with a protected attribute fails with unhelpful errors on two common kinds of input. If the protected attribute's column is not int64, float64 or object (for example a category, bool or int32 column), the user gets a bare missing-key error. If the other attributes passed to the model hold missing values, the fitting library's own message is all they see. Both cases should be refused up front with a ValueError. The first should name the dtype and show how to pass the column as object. The second should name the columns that hold missing values. Separately, when an object column is hashed for its unique values, pandas releases the GIL, so that hashing should work on a private copy of the column.

Today the binding cleans the frame with plain_frame and checks whether the protected attribute is among its columns. If it is, rows without a value are dropped through known_rows. Then pre_processing_df runs, check_groups confirms at least two distinct values, and co_related_attributes_identifier gets the prepared triple. Nothing looks at the protected column's dtype. Nothing looks at whether the prepared attributes hold NaNs. Either failure surfaces far from its cause: as a missing key inside the preparation, or as whatever the fitting library raises.

The dtype problem comes from the preparation only producing columns for int64, float64 and object protected attributes. Any other dtype leaves no matching key. I could extend the preparation to cover more dtypes, but that sits in Python code I would rather not touch here. The message can also tell the user the fix directly: astype with the column mapped to object, so its values are treated as categories. I check the dtype right after the known test and before known_rows, so the check sees the column as the user gave it. Only a real numpy dtype passes. I test isinstance against np.dtype first, so a pandas extension dtype (category, nullable Int64) is refused instead of possibly comparing equal to a string. Comparison goes through break_ranges::equal. A column whose ndim is not 1, such as duplicated labels, returns early, mirroring check_groups, which handles that case elsewhere.

For missing values I check the first element of the prepared triple, the feature frame. isna().any() gives one flag per column, converted to a bool array. As a guard, the flag count must match the column count. I skip the protected attribute and the target, since those are the model's own subjects and the NaN rows of the protected column have already been dropped. I also skip labels I have already named, because duplicate column labels would otherwise be listed twice. Labels are shown with repr and joined by commas. I run this check after check_groups, so a single-group protected attribute still gets its clearer error first. It runs whether or not the protected attribute is known, because the features can hold NaNs either way.

Separately, column.attr("unique") in check_groups hashes object columns with the GIL released. Elsewhere the same concern applies to factorize on column_. Both go through kit::own_objects, so pandas hashes a private copy rather than objects other threads might touch. own_objects probably passes non-object columns through unchanged, which is worth confirming.

Edge cases: a NaN only in the target or the protected column does not trigger the missing-values error. Non-string labels such as integers are repr'd correctly. An int64 column stays accepted, while int32 and bool are now refused with the new message instead of the old key error.

Tests should pin down the following. A category protected column and a bool column raise ValueError with the dtype name and the astype hint. int64, float64 and object columns still pass. A feature column with NaN raises naming exactly that column, once, even with duplicate labels. NaNs in the target alone do not raise. A single-valued protected attribute still reports the check_groups message.